On some pages of a time chart, the label at the page's start or end edge goes missing, depending on which page is shown and when the recording began. Every page should show labels on both its edges, whatever its start time, so readers can align consecutive pages.

The test builds each page window as (page - 1) * duration + base, with duration equal to pageSeconds * sec. According to the comment I am adding, the main window instead adds the duration once per earlier page and then adds the base. Repeated addition builds up rounding error that a single multiplication hides. So the test's lo and hi can differ slightly from those the main window computes for real pages. An edge tick then probably falls just outside [lo, hi] and TickValues drops it. I want the test to build the window the way the main window does: a loop that adds duration, with duration computed as pageSeconds / 86400.0. That way it catches the drift instead of masking it.

I could make the main window multiply instead. But drift can come from any caller, and from a large date base, so I would rather have tick generation handle it. I am giving TickValues an extra flag, which probably lets it keep values within a small tolerance of the edges. Other callers of TickValues still need a look to decide whether they should pass the flag or keep the old behaviour. The test should check, for elapsed and dated starts across several pages, the label count and the formatted hh:nn:ss text of the first label and, probably, the last one.